The armory inventory tests on the cartridge set the window size and then assume it took effect. Under a window manager that maximises or delays the resize, they fail or wait on a canvas width that never arrives. The tests should confirm the window actually reached the requested size first.

In the fixture setup, ArmoryViewsOnCartridge calls SDL_SetWindowSize with WINDOW_W and WINDOW_H plus the menu-strip inset. It then runs passes until the inventory is open and canvas_w equals WINDOW_W, up to PASS_LIMIT. SDL_SetWindowSize on x11 is only a request. A window manager can maximise the window first or apply the size late. When that happens, the loop runs out of passes and the assertion on canvas_w reports a bad layout, when the real cause is the window size. The X11 pointer test has the same weakness, so I want one shared helper that both tests include from a test header. It requests the size and returns 1 once the window really has it.

In the armory fixture I replace the bare SDL_SetWindowSize call with that helper and assert that it returns 1. A failed resize then shows up as a clear failure of its own, not as a mismatch in canvas_w. The pass loop and its inv.open and canvas_w assertions stay as they are. The helper itself still needs careful writing. It probably has to pump events and possibly undo a maximise before it compares sizes, and it has to give up after a bounded wait. The test should pin down that the requested size is reached before anything that depends on layout gets checked.